On Windows the desktop window has no toolkit module to load, so the program can never open its own WebView2 window there. It should load a WebView2 window module. The shell also reports window outcomes too coarsely. When a computer has no WebView2 runtime, the user should get one log line saying why, the program should open in the browser, and the crash count should stay as it was. When the web view's own processes die while the window is open, the log should say so, the program should open in the browser, and the crash count should stay raised, just as after a crash.

Today `shell::zestaw_okna(System::Windows)` returns "WebView2" with the "edgechromium" back end, but its module file is empty, so nothing on Windows can load a window. The module contract has three outcomes: closed, unavailable, and error. The shell clears the launch counter on error and logs "WebView2 nie wystartował: …" with the module's text. For `KALVON_OKNO_NIEDOSTEPNE` the header does not promise any text, and the fake module in the test returns that value without writing anything. So an unavailable window says nothing about why.

A real WebView2 module brings two failures the current enum cannot express. The first is a missing runtime. That is still "unavailable", but the user should learn the reason, so the header now says the text, if any, explains why. The second is the web view's browser or renderer process ending while the window is open. Treating that as `KALVON_OKNO_BLAD` would be wrong, because the shell clears the counter on error, and a page that keeps killing its renderer would never add to the crash count. Treating it as a closed window would hide it entirely. So I am adding `KALVON_OKNO_PRZERWANE` with the meaning "a failed window, as a crash is". The shell should leave the raised counter in place for it and fall back to the browser. Reusing a single value with some flag inside the text would be fragile, and an enum value keeps the C boundary simple.

The module file for Windows becomes "kalvon_okno_webview2.dll". The shell's outcome handling needs a branch for each case. Unavailable logs "Okno WebView2 niedostępne: <why> – otwieram program w przeglądarce." and does not touch the counter. Interrupted logs "WebView2 przerwał pracę: <why> – otwieram program w przeglądarce." and keeps the counter as the loop raised it. In both cases `run_window` returns false. I also need to check how the shell handles an empty reason for unavailable, since the text is optional; that case probably deserves a shorter line. Separately, Windows only lets the foreground program bring a window forward. I am adding `allow_others_to_come_forward`, which calls `AllowSetForegroundWindow(ASFW_ANY)` on Windows and does nothing elsewhere, probably so that the browser opened as a fallback, or the web view's own process, can come to the front. Where exactly to call it still needs a look.

The fake module has to pass a reason through for every non-closed outcome, including the unavailable path that returns before touching the input. So I am replacing the fixed "brak procesu strony" with a settable `why` and clearing it at the end, so later tests are not affected.

The test pins down several things. The Windows toolkit names its DLL. An error still clears the counter and logs the startup line. With the counter at "2.10.0|1", an unavailable window leaves it exactly there. An interrupted window leaves it at "2.10.0|2", meaning the raise made for the loop survives. The log holds all three lines in order, each carrying the module's own reason.